Every program in the suite repeats the same "Exit status" block in its --help text: status 0 for a completed run and status 2 for a usage error. Only the reason for status 1 differs between programs. The shared wording should be said once, so it cannot drift between programs, while each program keeps its own account of why a run stops.

Today each program's help string ends with a full "Exit status:" section. It lists 0, then a program-specific line for 1, then 2 for a usage error. `records::run_program` writes that help and follows it with a shared Options block. Lines 0 and 2 are identical everywhere. The line for 1 is the only part that varies: meshexport, for example, mentions an element without area and a short wstresses.out, and says no mesh file is replaced.

I want the help to end before the exit statuses. The status-1 wording goes into a separate `stopped` string, and `run_program` takes it as a new parameter. It then prints, in order, the help, the shared header with lines 0 and the start of 1, the program's `stopped` text, and a shared tail holding line 2 and the options. The `stopped` text starts mid-line after "  1  " and keeps its own indented continuation lines, so it must not start with spaces.

Every caller of this overload needs the new argument. Some programs, probably the ones whose stop reason matches the common wording, lose their whole section, and their calls still need checking. A test should compare full --help output byte for byte against the old text.